When a file prepared through TempFile takes the place of a launcher or other program that people start, it cannot be run while the TempFile object still holds it. The system refuses to execute a file that is open for writing. A program written into the temp file should run normally while the object keeps its hold on the file and its mark.

The existing tests cover creation, writability, taking on the target's mode, and long names. None of them runs the file. The test name and comment suggest that TempFile keeps the file open while it holds it and its mark, probably through a descriptor with write access. That would explain why the kernel refuses to execute it. I still need to check exactly how the hold is kept. I don't want to drop the hold, because the mark has to stay until the file takes its place. So the fix should keep the file held without any write access on TempFile's side. The likely route is to hold it read-only, or to reopen it that way once it has been created.

The test has to rule out every other writer. I create the TempFile in a fresh TempDir and write a tiny shell script through a separate KaOFileStream, closing that stream in its own scope before anything runs. Then I chmod the file to 0755 and start it with SpawnProcess while `temp` is still alive. The check is that WaitProcess returns 7, the script's exit code. That pins the exact failure: any execute refusal or wrong status shows up. The test needs the KaFileStreams and Process headers.